The help window is hard to use with a screen reader. Its page view, toolbar, tab strip, table of contents and search results have no spoken names. A blind user tabbing through them hears only generic roles such as "text" or "tool bar" and cannot tell which pane holds what. There is also no quick keyboard way back to the help's start page. Each of these parts should announce a clear, translated name. Going to the Contents page should also work from the keyboard without reaching for the toolbar. This is part of a wider accessibility pass across the application's windows and dialogs.

CreateHelpWindow builds a CHelpBrowser for the page and a QToolBar with Back, Forward and Contents actions. It also builds a QTabWidget holding the engine's QHelpContentWidget and a search page whose hits go into a QTextBrowser. Each widget gets an objectName for tests, but none gets an accessibleName. An assistive tool therefore falls back to the role, and two text browsers in one window become indistinguishable. I am giving each one a name through HelpText, so the names go through the same translation as the visible strings: "Help page", "Help toolbar", "Contents and search", "Contents" for the tree, and "Search results". The object names stay as they are, so existing lookups are unaffected.

For getting home, the Contents action already points the browser at the qthelp index URL built from State().namespaceName. A shortcut on that action is the least intrusive option, because it reuses the same lambda and is enabled whenever the toolbar is. I am choosing Alt+Home, the usual browser "home" chord, rather than plain Home, which the text browser needs for moving to the start of the page. Back and Forward already follow the browser's availability signals, and I am leaving them as they are. One thing I still need to confirm is that Alt+Home does not collide with a main-window shortcut while the help window is active. The other files in this pass set names, buddies, an accessible description, focus policies, a selection signal and an About mnemonic, but no shortcut, so they probably don't define one.

A test should find each widget by its existing objectName and check its accessibleName against the expected translated text. It should also check that the HelpHome action carries the Alt+Home sequence. Finally, it should trigger that shortcut from a non-home page and confirm the browser's source returns to the index URL.